BMP files are read by loading the whole file into memory and handing it to ImageMagick, because that route has no streaming loader. A BMP therefore costs memory in proportion to its file size, and reading depends on ImageMagick. PNG headers are read straight from the descriptor, so a crafted PNG with a highly compressed chunk (a zlib bomb) or oversized metadata can make a simple header read take far too long. Reading a BMP should not depend on ImageMagick or hold the whole file. Reading a PNG should take bounded time and refuse oversized metadata.

Today `SourceFile::source()` wraps the descriptor with `vips::VSource::new_from_descriptor` for every format, and libvips duplicates the descriptor. `loadHeader` switches on `format_`. For BMP it calls `wholeFile()`, which uses `fstat` to check the size against `kMaxWholeFileBytes` (`kMaxInputPixels` times 4 plus 1 MiB), reads the file with `readAt`, copies it into a `VipsBlob`, and passes it to `magickload_buffer`, unrefing the blob on both the success and the exception path. For PNG nothing limits how much inflating or metadata parsing libvips does while reading the header, so the time a header costs is set by the file.

I will route PNG through a bounded decoder source, and I will do it inside `source()` rather than only in `loadHeader`. That way every reader of a PNG source, both the header and the full decode, gets the same limits. BMP gets its own loader, `loadBmp(*this, failOn)`, and on the save side `encodeBmp` replaces `magicksave_buffer`. This removes ImageMagick from BMP entirely, instead of keeping the whole-file workaround and only tightening its cap. With that, `wholeFile` and `kMaxWholeFileBytes` lose their only user here. I still need to check the header and any other callers before deleting them. `readAt` probably stays, since the new loader likely reads through it. The BMP-specific memory estimate in the encoder's `bytesPerPixel` also goes away.

Edge cases: `loadBmp` has to honour `failOn` as the other loaders do. It probably also has to enforce the pixel cap itself, because `drawScaled` no longer reads the header with that cap and relies on the decode to check it. A truncated or damaged BMP must still fail as "damaged image data". Tests should check that a PNG whose compressed chunk inflates hugely is refused quickly at header time, and that oversized metadata is refused. They should also check that a BMP written by the new encoder reads back at the same size, and that damaged BMP data is rejected without an output file being written.